The end-to-end audio test calls a click misplaced whenever the interval before it comes out short, unless an underrun accounts for it. The program now notices when the server takes frames ahead of time, by skipping part of the stream or queuing more of it, and it publishes a count of these on its stream. The test ignores that count, so a short interval the program has already owned up to still fails. The test should read the published count of server skips, excuse one short interval for each, and report both numbers in its summary line.

Right now `countedIn` reads six counters from the `pactl list sink-inputs` text: late clicks, dropped clicks, underflows, server silences, restarts and realignments. `Counted::operator-` takes the difference between the snapshots from before and after the run. `judge` sorts each interval into a bucket. An interval can be exact, whole milliseconds late, longer because of a counted event, or cut short next to an underrun, but only when that underrun already explained the interval before it and the pair together lasts no less than two beats. Anything else goes into `misplaced`. A click that sounds early because the server read ahead has no bucket, so it counts as misplaced even when the program has counted the cause.

The mixer now has a second outcome from its silence watch. When the position lead rises, it increments `serverSkips`, and `PulseOutput` publishes that value as `tickwell.server-skips` next to the other properties. The simulation also shows why one counter covers two causes. Judging only from its requests, a server that queues 256 more frames looks the same as one that skipped 256. Either way the next click comes early, and this test should treat that as an explained event, not as a failure.

I will add `serverSkips` to `Counted`, parse it under the key "server-skips", and include it in the subtraction. If I miss the subtraction, aggregate initialisation quietly sets the member to zero, and the allowance never applies. `value` returns 0 when a key is missing, so a build that does not publish the property gets no extra allowance. In `judge` I will add a `skipped` count to `Judgement`, plus a branch after the underrun check: a short interval (`off < 0`) that nothing earlier accepted is excused while `skipped` stays below the counted skips. The branch sits after the underrun one, so an underrun pair is still claimed by underflows first and does not use up a skip. I am not bounding how much shorter the interval may be. The simulation uses 256 frames, but I cannot be sure a real server always skips that amount, so each counted skip excuses exactly one short interval, whatever its size.

There is a risk that a genuinely misplaced click hides behind a skip the program counted for some other reason. That only loosens the test as far as the program itself reports, and the requirement that at least half the intervals, less one, are exact still applies. The summary line should show `j.skipped` next to the counted server skips, so a reader can see when skips are absorbing failures.

To check the change, I want a run where the server queues more or skips, such as PipeWire under the busy loop. Its early clicks should land in the skipped bucket, not in misplaced. The count of skipped intervals must never go above the reported server skips.